Callers can turn text into WIN1254 bytes, but they have no way to ask whether one character has a byte in that code page. Anything missing is silently written as '?'. Editors and record code need that check so they can spot or refuse unmappable text before it is stored, rather than losing it quietly. Surrogate halves must count as having no byte.

Today the platform code keeps a unicode-to-byte map behind unicodeToByte(). toWin1254 uses it and writes '?' for any character missing from the map. That means a caller can't tell a real '?' from a character that was replaced. I'll expose a small per-character query in the header, hasWin1254Byte(QChar), that looks the code unit up in the same map. Another option is to round-trip through toWin1254 and compare, but that is clumsier and mixes up a literal '?' with a replaced character. Since the map is keyed on UTF-16 code units, a surrogate half won't be in it, so a character outside the BMP comes out as having no byte. The header comment should say so.

The tests should lock in both directions. In win1254Mapping, every mapped character must report true. In win1254Unmappable, I'll go through each QChar of the text and check that the result matches ch.unicode() < 0x80. The comment there will note that only the ASCII letters in those rows have a byte and that a surrogate half never does.